Every binary reader builds its own "unexpected end of input" and "invalid data" errors by hand. Each spells out `Error::Io(IoKind::..., "failed to fill whole buffer")`, and the same helpers are copied between files. This makes it easy for the message text or kind to drift. I want one shared way to produce these two I/O errors, so tests can compare errors directly instead of comparing their text.

At present, both the index-value code and the composite/doc-id index code define their own `eof_error()`, which returns `Error::Io(IoKind::UnexpectedEof, "failed to fill whole buffer")`. Invalid-data failures are written inline as `Error::Io(IoKind::InvalidData, ...)`. Readers walk a `ByteView`, check sizes by hand, and use local `read_u32`/`read_text` helpers. I am moving those readers onto a `le::Cursor` with `read<T>()` and `take(n)`. Those functions need to report truncation themselves, so the error belongs beside `Error` and not in a file-local helper. I will add `Error::UnexpectedEof()` and `Error::InvalidData(text)` as factories on `Error`, and delete both `eof_error` copies and the index read helpers. A free function would just recreate the duplication.

The factories must yield errors equal to the long form, and the EOF message must stay "failed to fill whole buffer" so that existing display text does not change. In this test file, I'll switch the display-table entry to `InvalidData` and keep the expected string "io error: document offset overflow". I'll add a test that pins three things: `InvalidData("bad")` equals `Io(IoKind::InvalidData, "bad")`, `UnexpectedEof()` has `io_kind` `UnexpectedEof`, and it prints "io error: failed to fill whole buffer". That test probably depends on `Error` supporting `==`, which I still need to confirm.